The scheme page crashes while loading its power settings if the parent has no scheme object yet, even when the power library is initialized. It should show those settings as having no current value, as it already does when the library isn't initialized, so the page opens safely.

Right now `LoadFromScheme` reads each row's current value through `m_pParent->m_pScheme->GetPwrVariable`, and the only guard is `g_bMirelInit`. If `g_bMirelInit` is true but the parent's `m_pScheme` is null, this dereferences a null pointer. That can probably happen when the page is hosted without a real scheme, for example in some dialog or test setup. The fallback of -1 already exists for the uninitialized case, so the natural fix is to require a non-null `m_pScheme` in the same condition. Then a missing scheme looks the same as an uninitialized library. The GLIMR special case, where bAC is forced to 1, and the StandbyTimeOut capture still work on the resulting value.

I'm not adding a separate early return or a placeholder scheme object. That would skip the rest of the row setup, like the option ranges from ItemInt, which doesn't depend on the scheme. Any other use of `m_pScheme` in this page still needs a look for the same gap. A test should open the page with the library initialized and no scheme, and check that it doesn't crash and treats each current value as -1.